The gallery is meant to show the pieces the demos leave out, but it still carries a splitter tree. Splitters probably already appear in the split demo, so that run should be dropped. merging_streams.tumbalon should be written with no row or column shift. Gallery descriptions should say plainly which pieces each run shows. Helpers that only the demo programs use should live with the demos, not in shared headers, and the remaining demo and gallery files must still be generated.

Right now comb, which lays a row of collectors fed from both sides into one lane along +column, is an inline function in the shared builder header. The gallery header also has gatherAt, which built on comb, and splitterTree, which had its own entry in main's table writing gallery/splitter_tree.tumbalon. I am removing splitterTree and its entry because the gallery's purpose is to show pieces the demos skip, and a splitter run probably repeats what the split demo already shows. gatherAt goes with it. Once gatherAt is gone, comb's remaining callers are probably only the demo functions in this file, such as ramp, which gathers eleven balls. So I am moving comb into this file's anonymous namespace and keeping its body as it is: the far-side START sits one cell later, so two balls never meet head-on in a collector. Moving the helper is tidier than leaving a one-user helper exported from a header. I still need to grep for any other comb caller before deleting it from the header.

In the table, the merging_streams entry changes from a -1, 1 shift to 0, 0, and the gallery comment is reworded. A test, or a regeneration run, should confirm three things. Every remaining demo and gallery file is still written. splitter_tree.tumbalon is no longer produced. The unshifted merging_streams layout still fits and its balls still reach the basin. Any stale gallery/splitter_tree.tumbalon already on disk probably has to be deleted by hand.